When corvalen-cli sends magic packets with --wake and the target machine never shows a sign of life, the only advice is one generic line: it did not wake, or it woke on another segment, or it stays silent. That line does not say what was actually sent, so the user cannot judge whether the packets could have reached the machine. The user wants the report to state how many packets went out for that MAC, by which ways and interfaces, and how long the watch waited. It should then list the usual causes separately, with what to do about each. The hint about another segment should appear only when no packet was already sent to a routed address.

Today OutcomeProblems returns nothing when the machine woke or the watch was cut short. Otherwise it returns one fixed sentence. The watch knows the MAC, the first time and the end time. It does not know what this machine sent: SegmentWatch::WakeSent takes only the MAC, the interface name and a time, passes them to WakeWatcher::MagicSeen, and drops the rest. To name the ways the packets went, the watch needs the whole WakeSend records. So WakeSent now takes a WakeSend, and WakeOutcome gets a sent vector. A new WakeWatcher::Sent appends each send to the running watch for its MAC. It is called after MagicSeen, so the first packet already has a watch to land in. TConsoleWatch::SendRound calls WakeSent only for sends without an error, so the list holds the packets that left. The segment watch test has to build a WakeSend now.

I keep the old generic sentence for watches with no sends. Those are magic packets seen from other machines, or read from a capture, and this machine knows nothing about how they were sent. When sends exist, I build the problems separately. The first one states the count, the MAC, the ways, each repeated kWakeRounds times, and the wait in whole seconds from firstNs to endNs. The rest are Wake-on (with corvalen-cli --check), Windows Fast Startup, and standby power or ErP. To list the ways I take only the sends whose round equals the first send's round, since later rounds repeat them. Ethernet sends read as a frame of type 0x0842; the others read as UDP to the address and port, with "?" when there is no address. " on <interface>" is added only when an interface name is set.

The hint about another segment only makes sense if nothing went to an explicit routed address. So it is appended only when no send has the form SendForm::Address. The --to address already covers that case.

A test should plan a default wake on one interface and check the exact first line: 9 packets, Ethernet plus subnet and limited broadcast UDP on eth0, each 3 times, within 120 s. It should also check that there are five problems, that --check is named, and that the last one mentions --to. With request.to set, it should check four problems and the routed address in the ways. It should also check that a woken outcome still gives no problems.